When one turnstile's reader keeps repeating its read (a card left on it) and each decision takes about half a second, a read from the other turnstile can wait behind several of the repeating reader's decisions before it is decided. The repeating reader's reply is withheld each time, yet it still delays everyone else on the link. A read from any other turnstile should be decided after at most the one decision already under way when it arrived, and the 30-second rebuild should still come. The test should check this bound on timing, not just that a reply eventually comes.

Today `TClientSocket::later` schedules its event with a zero-delay single shot. Per the reasoning I am writing into its comment, the message loop serves posted events before ready sockets and timers. In `TClienteGPRS`, both the interval timer and `responderPendentesDepois` go through `later` to answer frames that are still buffered. So when a decision of the repeating reader ends and newer frames from it are waiting, its next decision starts before the loop looks at the other connection's bytes. A read event from that same connection can also start a decision directly in `doOnRead` while a scheduled turn is still pending, which lets it jump the queue again.

The fix has two parts. First, I change `later` to a 1 ms timer, so every socket that became ready meanwhile is served before this connection's turn. Second, I add a single "turn requested" state per connection, through `pedirVez` and `vezPedida_`. While a turn is pending, `doOnRead` only fills the buffer and returns, the same way it already does while `respondendo_` is set. The interval timer's callback and `responderPendentesDepois` both call `pedirVez`. Calling it when a turn is already pending does nothing, so two requests never turn into two queued decisions. When the turn comes, it clears the flag first and then runs `doOnRead` unless a decision is already running. I prefer this to nesting event processing or adding a shared scheduler, because it keeps the order inside the message loop that already exists. The comments on `later` in the header and the .cpp need to say it now waits for ready sockets.

Edge cases: a turn can fire while a decision is nested further down the stack, which the `respondendo_` check still covers. `Freed()` still stops `responderPendentesDepois` before any turn is requested. Whether other callers of `later` depend on the old immediate order still needs a look.

The test keeps the 30 ms relay delay and waits for the withheld-reply log line. It then sends three reads for comanda 124, waiting 700 ms before each and for each reply before the next, and expects three denied replies. It reads the log's "Comanda de numero : " lines with their timestamps. For each send it counts the decisions begun after it that come before the 124 decision, and requires at most one. It still expects the rebuild connection and `entrada` to stay connected.